Resolving a factor's reference number to an outline factor is written out three times: in the shape frame's reference renderer, in the 3D/outline drawing code, and in the reference-mask renderer. Each copy does the index bounds check, follows a GhostFactor, and checks for a buildable outline. The copies can drift apart. There should be one shared lookup that all three use, with unchanged messages and behaviour.

Today RenderShapeFrameRef and a file-local FindOutlineFactor in the drawing code share the same steps. Each casts the number to uint32_t and checks it against object->Factors.GetCount(). If the target is a kGhostFactor and a document exists, it follows FindGhostTarget and keeps the ghost when the lookup fails. Then it checks HasBuildableOutline. RenderReferenceMask does the same work, but it has no FactorFrame. It gets its document from object.Owner, passes null template arguments, and names the offending factor differently in each error: the mask factor for a bad index, the target for a missing outline.

A single frame-based helper cannot serve the mask path. So I declare a core lookup in shape_render that takes the document, object, number, template arguments and previous name. It returns kFound, kBadNumber or kNoOutline, and it fills in target for kFound and for kNoOutline. A FactorFrame overload on top of it appends the two frame messages. The drawing file then only needs a using-declaration, and the mask path switches on the result so it can keep its own names. The header needs forward declarations of QDXObject and FactorFrame. Tests should cover an out-of-range number, including a negative one that wraps around in the cast, a ghost that leads nowhere and so reports no outline, and a ghost that resolves to a buildable outline.